The main-window tests need to keep up with a cleanup of the results and selection APIs. Today each marks file is reached by passing a subject number, catalogue code and paper count separately at every call. Marks lists are indexed from 1 with an unused slot 0, and the window exposes the current subject, topic count, paper and take through a row of separate getters. The tests should drive the window through the tidied interfaces, with marks indexed from zero. The home-rules unit tests should run on their own rather than share this executable, so a failure points at the right component.

The contents tests reach into the results layer in three shapes. `setFirstScores` calls `readMarks(subject, c.code, c.paperCount[subject])` and the matching `writeMarks`. The marking test reads back with `sel.LChose, sel.lblCOD, sel.TtPapersCon`. Two reset tests build a path with `filePath(Marks, 1, code)`. Every site repeats the same subject and code, and the read/write sites add the paper count. The window is queried through `LChose()`, `TopicCount()`, `PaperNum()` and `TakeNum()`, while the practice window already answers with `session().selection().PaperNum`. That makes two ways of asking the same thing.

The results API is being reshaped so that one value describes a subject's files. It is built from the subject, the catalogue code and, where needed, the paper count, and it hands out a path per file kind. `readMarks` and `writeMarks` then take that value. The selection probably gains a helper that produces it, so the marking test can write `sel.subjectFiles()` instead of unpacking three fields. The reset tests only need the marks path, so they build the value without a paper count and ask it for `path(Marks)`. I am not writing a test-local helper to hide the old triple. The point is that callers stop knowing how a subject's files are keyed.

The main window gets the same treatment. The test reads `selection().LChose`, `.TopicCount`, `.PaperNum` and `.TakeNum`, so main-window and practice-window assertions read alike. The expected values do not change: subject 1 at start, subject 3 kept across the Help tab, topic count 6 and paper 108 for Topic2/P3a, take 1 then 2, and topic count 11 after the refresh. The keyboard-navigation data test uses `QTEST` on the topic count, so it moves to the field as well.

The zero-based marks lists are where a slip would be silent. `setFirstScores` now writes score `i` into `FSE[i]`, not `FSE[i + 1]`. The marking test checks `FSE.at(0)` for "100". The refresh test passes ten empty strings and then "72.5" for subject 2 and expects the caption `MSA1` to show it. That only holds if the reader, the writer and the contents panel all moved to the same base. The on-disk layout presumably stays put, so the shift belongs in the read/write code, which I still need to check. Off-by-one mistakes there would show up as a blank `MSA1` or a missing `P1b`. A mark landing in the wrong slot would also break the "100" check. So these assertions are the ones that pin the new indexing.

`TestHomeRules` has tests for `tryAgainOffered`, the ordinal and paper-key helpers, `paperRowTop` and `scoreLabelLeft`. It lives in this file and is run ahead of the contents tests, with the two exit statuses OR-ed together in `main`. Those are pure functions that need no window or `QApplication` state. I am moving them to their own test target so they build and fail independently. `main` then just runs `TestContents` and returns its status. The new target and its build registration still have to be added, and I need to confirm the `homerules.h` include is still wanted here. The home-rules checks should carry over unchanged, including the 99.0 versus 99.1 boundary and the two-line heading cap.

While in the includes, I am putting `tests/practice/windowdriver.h` in alphabetical order with the rest. The reset tests still compare the marks bytes before and after, so they keep checking that files survive or are cleared as before.